The fuzz targets for exact numbers and for expressions each carry their own copy of the failing-check helper. They also each carry the same block that checks a refused reading: the refusal message is non-empty and has no newline, its position is within the text plus one, and the machine-word reader gives no value. The two copies can drift apart. The targets should share one definition of each, with unchanged behaviour and failure reports that still name the target and line.

Right now fuzz_exact defines its own Check, which prints "fuzz_exact: check at line %d failed" to stderr and aborts, plus a Require macro passing __LINE__. The expression target has a near-identical copy that differs only in the name it prints. Both then repeat the same refusal block after ParseNumber and ReadFastNumber, returning 0 once a Refusal has been checked. I'm moving the check machinery and the refusal checks into a shared header, check.h, and each target keeps only a kFuzzTarget constant for the header's reporting to use. The refusal logic becomes rationary::fuzz::CheckReading(text, parsed, fastRead). It returns false when the input was refused, after requiring the same three properties, so the caller keeps its early return. The cstdio and cstdlib includes leave the targets, and the header has to bring in whatever it needs.

The header still needs a look to confirm it defines Require in a form both targets can use. That includes the line-number report and how it picks up kFuzzTarget, since the constant is declared inside each target's own anonymous namespace. A quick build of both targets plus a run on a refused input and an accepted one should show that abort messages still carry the right target name. It should also show that refusals still stop before the Fraction path.